When these session tests fail because the driver or the `--check --only monitors --json` run exits non-zero, the failure only reports the wrong exit code. Whatever the program wrote to stderr is lost, so the cause can't be seen. Failures should show that stderr.

Right now the first test calls QCOMPARE on driver.exitCode() against 0 before it reads stderr. If the driver exits non-zero, the test aborts there and the stderr it captured is never printed. That stderr is exactly what would say why it failed. The Wayland monitors check has the same problem: QCOMPARE(o.exit, 0) ignores o.err, even though the Outcome already holds it. My fix is to read stderr first, into a local `said`, and use QVERIFY2 with that text as the message. The later QCOMPARE then checks `said` against an empty string. I can't read stderr twice, because the first read drains the channel and a second read would come back empty.

QVERIFY2 takes a C string. For the driver I pass qPrintable(said). For the Outcome I pass o.err.constData(), which is probably a QByteArray that stays alive through the call. Passing tests behave as before. A failing exit code now prints what the program said.